Several classes expose accessors and setters that nothing in the project calls. In LocaleInfo these are the thousands separator, date separator, time format, long date format and AM/PM-position getters, and there are similar ones in the button and error-provider classes. They add surface to maintain and review, so the unused public API should go.

LocaleInfo has a getter for every stored locale field. Thousands, DateSeparator, TimeFormat, LongDateFormat and AmPmBeforeTime probably have no callers; I still need to grep the whole project, tests included, to confirm. I'm taking out only the accessors, not the mThousands, mDate, mTimeFormat, mLongDate and mAmPmFirst members. The loading code probably still fills those fields, and dropping the fields would mean reworking that code. That can be a separate step once I'm sure nothing reads them. The getters that stay, such as Decimal, TimeSeparator, ShortDateFormat, Uses24Hour and Installed, keep their current signatures.

The same cleanup goes in TBmpTxtButton (SetThemeClass, SetToggleMode, SetParentBrush, IsHot, GetToggled) and ErrorProvider (SetLinkText and the two callback setters). No behaviour changes, so the real test is that everything still compiles and links. The existing tests for the remaining accessors should still pass unchanged.